The work-list benchmark reaches straight into frmStatusPatientList's members: the revenue check boxes, the all-dates box and the request grid. The tests are moving to reach the window's controls by their object names, the way a user finds them. The form's widgets then no longer need to be part of its public face. The benchmark should do the same, so that it keeps building when those members leave the public interface. Its setup, its timings and the lines it prints must stay exactly as they are now, so that its results can still be compared with earlier runs.

The benchmark sets two settings and takes frmStatusPatientList::instance(). It then ticks chkRevenues[1] through chkRevenues[11] and chkAllDates through the form's public members. Later it reads w.grdRequest many times: in the timed loop it counts the text of the first 70 rows, records Rows() - 1 as listRows, and then runs a sort on its own after setting the row, selection and column. All of this needs those widgets to be public fields. The tests are being rewritten to fetch controls by name, probably so the fields can become private or be removed. If that happens, this program stops compiling.

I will look each control up with findChild by object name. The tests use the names "grdRequest", "chkAllDates" and indexed names such as "optOrderByFieldName_1". The indexed names come from ui::arrayName, which the screenshot test also uses for "chkRevenues". I will build the revenue names with that same helper, so the benchmark cannot drift from the naming the form uses. That means including platform/controls.h and QCheckBox. I will not use the tests' tst::ctl helper. It sits in test support, and a benchmark should not depend on test code. A plain findChild is enough.

The grid is used inside the timed loop, so I will look it up once, right after ticking the check boxes, and keep it in a local pointer named list. A lookup per cell would add a search of the child tree to every cell read, and that would skew the timings the benchmark exists to measure. The check boxes are ticked only once, before any timing starts, so looking each one up there costs nothing that gets measured. w.CurrentFilter() and w.Search-style calls are still used as public members. Only the widget access changes.

On edge cases: I will guard the revenue loop so that an index with no matching box is skipped instead of crashing. The form may not build all of 1 through 11 in every layout, and ticking the boxes that exist is what the old code was trying to do. chkAllDates and grdRequest are different. The benchmark means nothing without them, so I will dereference those directly. A missing name then fails at once instead of quietly measuring something else. The bounds stay the same: rows 1 up to the smaller of Rows() and 71, every column, and the sort on column 3 with Sort(2).

There is no unit test for a benchmark. The check is that it still builds and runs against both in-memory SQLite and the PostgreSQL cluster, and that its printed lines keep the same format and roughly the same row counts. The name-based lookups are pinned by the test suite, since it fetches the same names. If a name changes in the form, those tests fail, and that warns that this program needs the same change.